Loading a large DBC file spends too long building and querying the index of CAN rows by signal name. Each look-up re-derives every candidate row's bare name, and small messages are rescanned in full. Loading should get faster. Every look-up must still find exactly the same rows, including names followed by multiplexer text, names that are prefixes of others, and duplicate names.

Today, `CanRowIndex` filters candidate rows by hash and then confirms each one with `NameAt(rows, row) == name`. That rebuilds the row's bare name from the full name cell for every hit, both in the visiting loop and in `AddToNames`. The looked-up name is already bare, so I can test the cell directly in a new static `HasBareName`. The cell must start with the name and then either end or continue with a space or tab. I still need to confirm that this blank rule matches what `BareName` cuts at. Otherwise "Sig" versus "Sig2", or a name followed by multiplexer text, would compare differently.

Messages below the name-table size are scanned row by row. I want to remember, in a new `uniqueRows` field on `Message`, how many rows were last found to have all-distinct hashes, so a look-up can stop at its one match. Zero means unknown. Any added row makes the field differ from `rows`, so `NamesUnique` rechecks automatically. Equal hashes, whether from a repeated name or a collision, leave the question open and every row is visited.

Writing this cache is why `FindInMessage` loses `const` and takes a mutable `Message&`, so its callers need checking. The fixed hash buffer assumes such a message never exceeds `kScanRows` rows, which I must verify. The hash function is also changing, so it needs a look at empty names and at lengths around the 8-byte word boundary.

Tests should pin down:
- prefix names and tab or space suffixes;
- duplicates within a small message;
- a row added after uniqueness was cached.